In test-install mode the program never shows the module selection dialog. The course always goes on as if the user had not chosen Update, so nothing is ever installed. The dialog needs to appear before the install course. Whatever modules the user marks there should be kept on the script's items, and an install should run only when the user actually chooses Update.

Right now SelectModules is a stub taking only the InstallScript and returning false. Because of that, RunProgram never enters RunInstallCourse, and none of the NoDialog or RebootPrompt outcome handling is reached. The fix is to have SelectModules build the selection dialog over the script, show it, run its message loop until it closes, and return whether Update was chosen. The dialog needs the HINSTANCE, so SelectModules now takes the instance, and the call site in RunProgram passes the one it already holds. The result is read from the global updateRequested, compared against 1. I take that flag as the dialog's way of reporting Update, but I still need to check where it is declared and that it starts at something other than 1.

Edge case: if the dialog cannot be created, the loop should end at once. The flag then stays unset, SelectModules returns false, and nothing is installed, which matches today's behaviour. The dialog must be destroyed by the time SelectModules returns, and keeping it a local object scoped to the function does that. A test should check three things: closing the dialog without Update gives false, choosing Update gives true with the marks stored in the items, and a failed creation gives false.